The package pass test pins an exact label count after a failed pass. It asserts that both records remain when one document is missing. That is stricter than what matters, and it breaks as soon as the pass is allowed to clear labels that did print. What matters is narrower: the label whose document could not be printed must still be waiting for the next pass. The test should check exactly that.

Today the failed-pass case in PackagePassTest compares CountLabels on the labels table to 2, with a comment saying records stay after a failed pass. The rest of the test shows that one label printed and one, pointing at missing.zpl, did not. An exact count ties the test to "nothing is removed on failure". That is an implementation choice, not the guarantee users need. It would be reasonable for the printed label's record to be marked deleted, or to go away, while the failed one stays queued.

I'll loosen the count to "at least one". I'll also add a small helper that walks the table with d4top and d4skip, skips records where d4deleted returns 1, and collects their file_name into a multiset. Then I can assert that w.docs + "/missing.zpl" appears exactly once among the waiting records. A multiset rather than a set lets the test catch the failed label being queued twice. If mOpen returns 0, the helper returns an empty multiset, so the assertion fails rather than crashing. This needs the set header. The printed output and the "0 " count checks stay as they are.